The stream header struct is shared by reader threads, writer threads and the thread that opens the stream, yet nothing in its declaration says which lock protects which field. Anyone touching stream I/O has to reverse-engineer the locking from scattered call sites, and it is easy to read or write a field under the wrong lock, or under none. I want the header to document, next to each field or group of fields, which side or lock owns it: open-time only, reader side, writer side, stream lock, or the blocked-thread mutex. This should be a documentation-only change with no change in behaviour.

S_HEADER mixes fields with very different lifetimes. tbl, type, mode, category, file and line describe how the stream was opened. dec_pending, dec_npending, push_c and the cr_* read-state fields are touched while reading. cr_wstate and the encoder half of cmw are touched while writing. There are also atomics such as abort_io and thread, and a blk_mu that guards blk_thr and blk_dir. Right now the only locking hint is the field name blk_mu. The rest is implicit, and that is how misuse creeps in.

I want to state the rule once, at the top of the struct, and then tag each field briefly. There are three sides. The "open" fields are set before the stream is registered and only read afterwards, so they need no lock. The reader side is rmu together with rbusy. The writer side is wmu. A per-field tag is more useful than one long block comment, because whoever edits a field sees its owner right there.

A few fields cross sides, and these need careful wording rather than a single tag. cm and cmw belong to both: one work state has decoder fields that serve readers and an encoder field that serves formatted output. They change on the writer side, and also on the reader side when that side is free. cr_cnt counts line ends written, which is writer side, but on a read-only stream it counts line ends read, which is reader side. s_set_cr takes both sides, so cr_flag, as set there, is covered by both. I say all of this in the comments rather than forcing a single owner onto each of these fields.

handed is set when a stream is handed to a child, and I believe that happens under stream_lock, so I tag it that way. I should check the hand-off call site to be sure before relying on it. wa_type and wa_sec are set by the owner before it shares the stream and are read by writers, so they get a sentence of their own. blk_mu gets an explicit note on the comment that introduces the blocked-thread arrays. The atomics document themselves and need no tag.

Nothing executable changes, and the field names, types and initialisers stay exactly as they are. The point is that the annotations must match what the code actually does. So before committing to the tags I should grep the uses of dec_pending, push_c, cr_rstate, cr_last_delta, cr_last_prev, cr_in and cr_wstate, and confirm that each access sits under the lock I name. If one doesn't, that is a real bug to raise separately. I won't paper over it with a looser comment.

No behavioural test follows from this. The build has to stay clean, and existing stream tests should pass unchanged. If the project runs a thread sanitizer over concurrent read and write tests, that run is the useful check that the documented ownership holds in practice.